The script language has no way to run the crane-and-cargo model on the current output record. Users want a CRANE_AND_CARGO command that does this. When the command lacks the crane+cargo input file name or the output root, it should refuse with a clear error naming the command.

This file collects the Fortran-style format strings that script commands print as errors. Most take the command name through the first `a` edit descriptor, as ERR_IRF_ARGUMENTS and ERR_NOT_FOR_IMPULSE do. I am adding cmd_crane in a separate source file. Its shared checks for an empty record or an impulsive/IRF file come from record_checks, which is being taken out of the anonymous namespace so that file can call it. Neither existing message fits a blank input name or a blank root, so I need a dedicated message.

I add ERR_CRANE_NAMES next to the other script errors, with one `a` slot for the command. It continues onto a second line indented under the text, to say that both names must be non-blank. I keep the format to a single argument so it fits the way core::write is already called. RunCraneOnRecord asks for every name on the console when the names are blank, so the script command probably checks for blanks before that call. A test should run CRANE_AND_CARGO with a missing name and check that this two-line message appears and the command does not run.